Phone videos (H.264) do not play on Debian. Qt's default GStreamer media backend there lacks the needed plug-ins. Video playback should work out of the box for common phone formats. The test program should pick the same media backend as the real program, so video tests exercise what users get.

The test main sets up throwaway XDG directories, initialises gtest, then builds the QApplication, names it "Wanderkeep" and calls limitPictureMemory, each step copying the program's start-up. The program is about to call chooseMediaBackend just before its QApplication is constructed. That call sets QT_MEDIA_BACKEND to "ffmpeg" unless the user has already set the variable. The backend is probably fixed once Qt Multimedia loads, and the variable has to be in the environment before that. So the test main must make the same call at the same point, before QApplication, or the new video tests would run against GStreamer and fail on phone H.264.

I won't set the variable in a test fixture or per test. That would come too late, and it would drift from what the program does. Keeping this main in step with the program's main, as it already is for limitPictureMemory, is the simpler rule. A user's own QT_MEDIA_BACKEND stays respected because chooseMediaBackend only fills it when empty. The PlayingVideos tests pin this down. They play a libx264 clip, pause, jump with Left and Right, and reach the end. They also check that truncated, empty, audio-only and missing files each raise the failure notice without hanging. They skip when ffmpeg is missing.